The namespace names do not match the code they hold. The program class and its build constants sit in `game`, and the platform layer is in an abbreviated `plat`. Rename them to `program` and `platform` so they match the modules and their folders. Readers and new code should then spell each namespace the way the module is named.

Right now this header declares `game::Program`, which derives from `plat::Application` and takes a `plat::Services&`. It also overrides `runtimeErrorText` with a `plat::RuntimeError`. `ApplicationTitle` and `Version` read their defaults from `game::build`. The forms headers already include "platform/form.h", yet they write `plat::Form` and `plat::Label`. So the namespace names and the include paths disagree. I am renaming the namespaces outright rather than adding aliases. Aliases would leave two spellings alive, and every later reader would have to know both.

This has to happen everywhere at once. The build constants must move to `program::build`, and the generated or configured header that defines them probably needs a look. The forward declaration `namespace program { class Program; }` changes in the splash and start form headers. The `program()` accessors in the forms return `program::Program&`. The file-reason tests switch to `platform::FileFault` and `platform::RuntimeError`. One catch is that the forms have a member function called `program`, and now a namespace has the same name. Inside form scope, a bare `program` would find the member. The qualified `program::Program` should still resolve, because lookup of the name before `::` only considers namespaces, types and templates. The test needed here is simply that everything builds and the existing tests still pass.